The list-dialog state in edbovm.lstState and the multi-position flag in edbglo.multiPosFlag are compared and assigned as bare numbers (0, 1, 2, -1) across the selection, list, positioning and assembly routines. Only a field comment says what each number means, so a reader has to look up the header to tell whether "lstState == 2" means shown or confirmed. The values should carry names everywhere they are used. The shared record layout and the field types must not change, because other modules read these records by offset.

Right now select_step checks lstState == 2 to take the confirmed document and component ids from edbovm. It checks it again before switching to wp mode on OVDINI, and checks lstState == 1 to hide "PANEL". ovhln treats lstState >= 1 as "a list is active", takes the handles, and otherwise resets the state to 0. The list routines ovmpli and ovmwli set 1 when the list fills. The OK handlers set 2, and cancel, no and the init routines set 0. vmsel compares multiPosFlag with 1 and -1. The meanings are spread through these literals and are documented only in the struct comments.

I want two plain enums with int underlying type in the shared header. lst_state gets LST_NONE, LST_SHOWN and LST_CONFIRMED. multi_pos_flag gets MULTI_POS_NOT_ASKED, MULTI_POS_DECLINED and MULTI_POS_USED. Retyping the fields as enum class would be stricter, but every module declares the same named records and reads them by offset. So the fields stay int, and the enumerators only name the values. Unscoped enums convert to int implicitly, so assignments and comparisons stay as they are, and so does ovhln's ordered ">= LST_SHOWN". That comparison depends on the values staying in order, which the fixed numbers keep.

Every literal use has to move together: the select and ovhln paths here, the model and part list handlers, wpmovi and wpsel, asssym, asruse, vmsel, and the list benchmark, which resets the state and then expects LST_SHOWN. To hold the layout, I'll add static_asserts. They check that the two fields are still int and that the edbglo_record offsets are unchanged. Behaviour must not change. The existing list benchmarks and tests should pass with their checks unchanged, and the static_asserts cover the layout at compile time.